UTF-8 decoding and text helpers are written several times over: in the error log writer, the formula scanner, the sort folding and the ini lookup. Each copy behaves slightly differently. I want one shared implementation that every module and test uses, so fixes and behaviour stay consistent.

Right now the ErrorTxt module holds the only Utf8ToCp1252, declared in the solltat namespace, together with its own NextCodePoint and Cp1252 table. BaseFormel checks sequence lengths by hand, RmTatList folds 0xC3 pairs byte by byte, and DBIniFile has a private UpperCase. I am moving the decoder, Utf8ToCp1252 and ASCII upper-casing into a common text module. Then ErrorTxt, BaseFormel, RmTatList and DBIniFile all call it. A shared header fits better than exposing ErrorTxt's helpers, because formula and ist code should not depend on solltat.

This test file called the old unqualified Utf8ToCp1252, which goes away with the solltat declaration. It now needs the common Text header and the text:: qualifier. The expected log text stays the same, since the conversion itself does not change.

The table of conversion cases in the ErrorTxt test moves to a test of the text helpers. That keeps the euro sign, the quote characters, unmappable characters and malformed bytes pinned in one place.